Thumbnail loading budgets memory by assuming every page is decoded whole at 4 bytes a pixel. Large bitmap pages that are actually averaged down while being read get overestimated, so fewer pages load side by side than could. The estimate should reflect what a reduced read really holds.

The strip model's decodeBytesOf currently takes the page size from the header and charges width × height × 4, capped at kDecodeBudget. For a bitmap that gets averaged down row by row while decoding, that badly overstates the cost. So each graphic class needs to report its own reduced-read cost, through a ReducedReadBytes override that falls back to FileGraphic's default whole-page estimate. For TBitmapGraphic, I get the size from PageSize. When ReductionFactor reports 1 or less, nothing is reduced and I defer to the base. Otherwise the file is held in memory, so the cost is streamBytes plus RowReducedBytes, with a row band of width × 4 bytes.

The PNG and TIFF classes get matching overrides. Interlaced PNGs and TIFF pages without a plain layout stay on the whole-page estimate. The test should check that a large TIFF estimate is far below whole-page size but above the thumbnail's size, and that a palette TIFF still costs the full width × height × 4.